Workbooks that the program writes carry no document properties, or keep stale ones: spreadsheet programs show no title, no author and wrong dates under File > Properties. A saved workbook should record when it was last modified. A file written under a new name should also record that time as its creation. A workbook without readable properties should get a title (its active sheet), the program as creator, and those dates. Separately, reading a few design cells from an OpenDocument or old binary workbook should not expand values repeated far across the sheet. A workbook opened only for that reading must refuse to save.

Today Open reads the file, detects a zip, OpenDocument or OLE2 workbook, and converts the latter two into package entries for the whole sheet. It then parses the content types, the package relationships, the workbook and the active sheet. The package relationships sit in a local document that is thrown away once the workbook part is found. Afterwards every entry's unpacked bytes are dropped except the styles part, because saving copies unchanged parts from the packed file. Save and SaveTo only replace the parts the session changed. The core properties part is therefore carried over untouched or is missing entirely, so its dates never move.

To stamp properties at write time, I keep the package relationships as a member. While reading them I find the relationship whose Type is the core-properties type and resolve its target into corePart. I also keep that part's bytes alongside the styles, so it can be parsed later without unpacking it again. Parsing it at open would cost every read, so StampProperties parses it lazily just before a write. Save calls it with newDocument false and SaveTo with true, since a file written under a new name is a new document. That difference decides whether "created" is rewritten or only "modified". I also remember the active sheet's name at open so that new properties can be titled by it.

Existing properties can be written by anyone with any prefixes, so I do not rebuild them. I look for the prefix the root already binds to the dcterms and XMLSchema-instance namespaces and declare dcterms and xsi only where none exists. If the created or modified element is missing, I add it with an xsi type of W3CDTF; if present, I replace its text. When there is no core part, or it does not parse, or its root is not coreProperties, I write the whole part fresh from CorePropertiesXml. An unreadable part is replaced where it lies. A missing one gets a name that clashes with nothing (docProps/core.xml, then core2, core3 and so on), a relationship with the first free rId, and a content-type Override. Those mark the package relationships and content types as changed, and the new part goes into the added list rather than the replaced one. The coreChanged and coreCreated flags stop a second save from re-parsing the bytes or adding a second relationship.

The reading side needs the conversion to take a region. I pull the body of Open into a private Opened that takes bytes, a name and the region to keep, and passes it on to OpenDocumentAsWorkbook and ReadLegacyWorkbook. Open passes the whole sheet. OpenForReading and a bytes variant for standard input pass a region and remember it. Since a converted sheet then holds only that region, CellText outside it must throw a Cell error rather than quietly return an empty string. Save and SaveTo must refuse with an Internal error before anything is stamped or written. The header states that the bounds still apply to the whole sheet, which is the converters' job and probably needs checking there.

Elsewhere, the one-sheet template package now ships a core part, its relationship and its override, so both freshly made workbooks and converted ones carry properties from the start. The existing test asserting that saving rewrites only the sheet and its strings has to skip docProps/core.xml, because its dates now change on every save.

The tests should pin down several cases. Properties written by someone else keep their title, creator and original created date on Save, and their modified date falls on or after the time the test began. SaveTo moves created as well. A package without properties, or with a broken one, comes out with the sheet name as title, the program as creator and both dates set. The relationship target must be listed in the content types. Workbooks opened for reading should throw when a cell outside the region is read and when a save is attempted.